Several source lines run past the width the project now wants, notably the one-line `ServerKeyOf` body and the error return in `FindServerLibrary`. Bring this file to the narrower line limit the rest of the codebase follows, so the formatter reports nothing and side-by-side review stays readable. Behaviour must not change.

This file has two lines over the width. `ServerKeyOf` keeps its whole body on one line. In `FindServerLibrary`, the early return for a registered library that is not a plain file name packs an empty location and a long message into one line. Both look like output from a formatter with a wider column limit. The other files in this sweep get the same treatment: long one-liners are broken, and a few previously wrapped calls are joined because they now fit. That pattern suggests the limit is probably around 100 columns, applied consistently.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run will undo it. So `ServerKeyOf` becomes a three-line function. The brace-initialized return puts `{}` on the first line and aligns the message string under it. The string text, the registry reads and the `kDefaultRegistrations` fallback stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.